The data server's clock is either the real system clock or frozen at one fixed instant. That makes it hard to rehearse a trading day that moves forward from a chosen time, for example morning. The server needs a clock that starts at a given time of today and then runs at real speed.

Right now DataServer::now() returns the fixed ServerOptions::now when it is set, and otherwise QDateTime::currentDateTime(). A frozen clock is fine for pinning a single snapshot. It cannot drive anything that follows the day forward, such as the new CLI follow command, because a frozen clock never moves. The real clock only helps during actual market hours. I want a third mode. ServerOptions gets a clockFrom start time, and the constructor places a ShiftedClock from common/Clock.h into an optional member. It is built once, so its offset is fixed at startup and the clock keeps advancing after that.

In now(), the fixed clock still wins, then the running clock, then the system clock. main rejects giving both --now and --clock-from, so the order only matters as a defensive choice. I am reusing ShiftedClock instead of recomputing the offset on each call, which keeps this consistent with the client side. A test should check three things. A server started with clockFrom first reports about that time. Later it reports a later time. And it reports wall-clock time when neither option is set.